Today, every request to open a server's folder, or to reveal one of its files when no file manager answers on the session bus, starts the opener program again. Clicking quickly, or a script calling the route in a loop, stacks up many file-manager windows and processes on the host. The wanted behaviour: while an opening for a given server is still under way, further requests for that same server start nothing and report success at once. Once that program has exited, the next request opens a window again. Requests for other servers are never held back.

Right now open_folder_in_file_manager simply calls start_detached with the opener program on a blocking thread. reveal_in_file_manager first tries the session bus's ShowItems and falls back to the same start_detached on the parent folder. start_detached spawns the program and detaches a thread that only reaps it with waitpid. Nothing remembers that a program is already running, so a burst of calls means a burst of processes. ServerManager::open_folder and reveal_file pass only the path, so the platform layer cannot tell which requests belong together.

I'll give both platform functions a key that names what the opening is for. ServerManager passes the server id's string form, and an empty key keeps the old behaviour. A process-wide set of keys under a mutex records the openings under way. Claiming an existing key returns success at once without starting anything. The key has to be released when the opening really ends, so start_detached gets an "ended" callback. The reaper thread calls it after waitpid returns, and it is also called right away when posix_spawnp fails. Otherwise a failed start would block that server for good. In the reveal path, a successful bus call releases the key immediately, because no program is left running. A time-based debounce would be simpler, but it would either block a real second request or let duplicates through while a slow program is still running. Tying the hold to the child's lifetime matches what the user sees.

The claim is taken before spawn_blocking and the key is copied into the callback, so the lambda's reference to the coroutine's local key only needs to outlive the blocking work, which it does. Reveal and open share the key for one server, so a reveal during a running open starts nothing either.

The test uses a slow opener script that logs its argument and waits for a gate file. It makes fifty opens and reveals for server A and expects one call. It then checks that server B starts at once, and waits a little to confirm nothing else appears. After the gate file exists, it retries opening A until a third call shows up with "/srv/a". The test helper's reveal gains an optional key to do this.